A page whose view does not exist yet holds every broadcast addressed to it until the view comes up. Today the only limit on that backlog is the number of messages a page holds without an answer. A few very large broadcasts can stay well under that count while still piling up tens or hundreds of megabytes for a page that may never finish loading. Waiting messages should also be capped by their total size. A page over the cap should be cut off once, with one log line, and get broadcasts again after its backlog has shrunk well below the cap. The existing test should cover both cases.

At present, isBehind in the broadcast manager adds a window's pendingRequestCount to the size of its queuedRequests. Once that sum reaches kMaxPendingMessages it puts the window on m_behind and logs one warning. The window comes off m_behind when the count drops below kResumePendingMessages. Messages queued for a window without a view are held whole, payload and all, in m_queue, so the count says nothing about memory. A broadcast can be up to kMaxMessageJsonBytes as JSON. That means many of them fit under the message cap while the queue grows to gigabytes. I want a byte bound next to the count bound, using the same once-logged, hysteresis-based drop.

Recomputing the size by walking queuedRequests on every push would copy the list and touch every payload on each broadcast. So I'll keep a running m_queuedBytes on the widget and expose it as queuedBytes. It has to stay correct at every place m_queue changes. addReqToList appends, but for some request kinds it first removes an older request of the same type, so that payload's size must be subtracted. initFinished clears the queue and must reset the total to zero. I should still check whether anything else in VCefWidgetAbstract changes m_queue.

In isBehind, I'll add a second entry check: the window is not already behind and its waiting bytes are at or above kMaxQueuedBytes, set to 64 MiB. That check logs its own line, saying broadcasts are dropped until its view exists. The resume condition must then require both limits to be clear. The count must be below kResumePendingMessages and the bytes below half of kMaxQueuedBytes. Otherwise a window could leave m_behind on count while still over on bytes, re-enter, and log again on each push.

The test becomes a table with two rows. The first is the existing one: 100 more one-character messages than kMaxPendingMessages, expecting the exact existing log line once. The second pushes 1 MiB texts, enough for twice kMaxQueuedBytes, and expects the view-exists line once. The count check loosens to at most kMaxPendingMessages, because the byte row stops well short of it. The byte total is checked to stay below kMaxQueuedBytes plus the largest single increase. The cap is only checked before a push, so one message can overshoot it. Printing the captured lines on failure will make a wrong message easy to see.